Code that holds a sound only through a const reference or pointer cannot register itself as a user of that sound or unregister later. Being told of content changes and destruction should not require permission to modify the sound, since who refers to it is not part of its content.

Today AttachUser and DetachUser on the sound class are non-const, so any holder of a const sound cannot be notified before its content changes or when it is destroyed. Yet the user list, users_, is bookkeeping and not part of what the sound is: StorageKind, BitsPerSample and the samples are unaffected by who is watching. The honest fix is to make both methods const and mark users_ mutable, and to update the matching definitions in the implementation file. The comment should state why. Dropping const from the callers instead would spread write access to code that must not change samples. A const_cast at each call site would hide the same decision in many places.

The behaviour inside the methods stays as it is. Attach ignores null and duplicates. Detach removes every match. The destructor still calls ReleaseUsers. The class probably is not thread-safe for this mutable list, so that needs a look. A test should attach through a const reference, trigger a content change or destruction, and check the user is told. It should also confirm that duplicate attaches add no second entry and that detach through const works.